Each fuzz target for the sketches, HybridCounter among them, passes its whole exercise body to QUILLO_FUZZ_TARGET as a lambda written inside the macro call. That is awkward to read, format and debug. I want each body to be an ordinary named function declared before the macro, with the same behaviour.

At present the HybridCounter target hands a lambda straight into QUILLO_FUZZ_TARGET. The lambda calls estimate, mode and statistics, then makes 64 updates, each an item from feed.items with the loop index appended, and queries again at the end. Because the body sits inside the macro's argument list, a stray comma or a compiler error points into the macro expansion. Formatters also handle it poorly, and it closes with the odd "})". Every sibling target has the same shape.

I will move the body into a free function, exercise, in an anonymous namespace so the name stays local to each translation unit. Every target file defines its own exercise, so internal linkage matters if they are ever linked together. The macro's third argument then becomes the function name. That probably works if the macro only calls that argument, but I should check drive.hpp to be sure it does not require a lambda. The body itself stays the same, including the unnamed copy parameter. I am applying this to all targets together. A few of them also put drive.hpp after the sketch header. The check is that every fuzzer still builds and runs on its corpus as before.